On Linux, RecursiveCreateDir treats a backslash as a path separator, but there it is an ordinary character of a file name. Asking for "logs/a\b" creates an unwanted folder "logs/a" and then "logs/a\b". A trailing backslash is also dropped, so "logs\" becomes "logs". Local folder creation should split and trim on '/' only, so a name containing backslashes is created as written. RecursiveFTPCreateDir should keep accepting both '/' and backslash as separators. The header comments should state which separators each function honours.

Both RecursiveCreateDir and RecursiveFTPCreateDir go through the CreateWithParents template. It strips trailing separators with WithoutTrailingSlashes and finds the parent with ParentOf. Both helpers hard-code '/' and '\\'. For an FTP server that is reasonable, because remote paths may arrive in either form. For mkdir on Linux it is wrong. "a\b" is split into a parent "a", which gets created, and then the full name. A trailing backslash, which is part of the name, is trimmed away.

I could give the local path its own copy of the recursion, but the shared shape is the point of the template. So I want the set of separators to be a parameter. CreateWithParents takes a separator string, passes it to WithoutTrailingSlashes, and passes it on in the recursive call. The local caller passes "/" and the FTP caller passes "/\\". ParentOf is a single find_last_of, so I fold it inline with the same separators rather than threading another parameter through. WithoutTrailingSlashes becomes find_last_not_of on the separators. It returns an empty string when nothing but separators remains, which matches the old loop. So an all-separator path still returns 0, and "/a" still has an empty parent that is skipped. "//a" has the parent "/", which trims to empty and is also skipped. I add a short comment at the local call saying why backslash is excluded. I also update the header comments on both functions.

A test should show that RecursiveCreateDir("base/x\\y") creates one folder named "x\\y" under base and no folder "x". It should show that a trailing backslash is kept in the name, while trailing '/' are still ignored. The existing nested '/' cases should behave as before. For FTP, a backslash-separated path should still create each missing parent.